When a template is missing or damaged, the preview opens empty and its buttons behave badly. Print does nothing at all. Save as HTML blames a layout failure. Save as PDF can leave a modal progress dialog standing over the preview, and the program can crash once the preview and then the engine are torn down.

Wanted: Print, Save as PDF and Save as HTML each report "the report has no pages" through a single warning. The preview should keep the input throughout and the engine should shut down cleanly.

Separately:
- A page size beyond any real paper should be refused when the template is read, and the page should fall back to A4.
- Tests should stop depending on wall-clock bounds.

In the preview, printFromPreview returns silently when refusedWhileRendering() is true or the spool is empty. An operator who presses Print on an empty report therefore gets no response at all. printPDF already names the reason "the report has no pages". printHTML, when nothing is painted and nothing is cancelled, always says "the report could not be laid out", even when the real cause is an empty pageList.

The worse problem is in printPreview. It calls beginProgress() before it checks whether pageList is empty or whether there is a printer. When Save as PDF comes from a preview, m_renderingPreview is not set. So beginProgress builds an application-modal QProgressDialog parented to the preview's window, held in a std::unique_ptr, and primes it with setValue(0) so it appears after the delay. The early return for an empty report then skips the m_progress.reset() and setScriptsOpenTo(nullptr) at the bottom of the function. The dialog stays alive, modal, over the preview. When the preview closes it deletes its child dialog, and the engine's unique_ptr later deletes it a second time. That double free is the crash.

My plan has four parts:
- Move the empty check ahead of any progress: with nothing to render, the caller's warning alone should speak.
- Clear m_cancelled in printPreview itself, since beginProgress no longer runs on every path.
- Hold the dialog as a guarded pointer that its window owns (or the run, when there is no window), so a parent that is already gone leaves the pointer null rather than dangling.
- Gather the teardown into an endProgress(), run by a scope guard on every way out of printPreview. It releases the scripts' input target and deletes the dialog.

I prefer this to keeping unique_ptr and adding resets before each return. The guard covers every exit point, including ones added later. The guarded pointer makes deleting through it harmless whichever side dies first.

A shared noPagesText() keeps the wording the same across all three outputs:
- printFromPreview warns "The report could not be printed: the report has no pages." against the preview.
- printHTML gives the same reason when pageList is empty, and the old layout text otherwise.

The test should open an empty preview and click Print and each Save as button as an operator would. It should record the warnings through the warning hook and answer the file dialog with a fixed path. After each click it should confirm that the preview is still the active modal widget and that no QProgressDialog is among its children. After the preview is accepted, resetting m_engine must not crash. The test should then find exactly one print warning and two save warnings naming that path.

In badPages I also want to check that a pageHeight of 2000000000 comes out as an A4 page and logs "past the largest paper". The check at template load that produces this still needs a look.

Elsewhere, the elapsed-time assertions are fragile on a loaded machine, so I'm replacing them with checks on behaviour:
- stopWhileRendering: confirm that the cancelled run logs no "was stopped" reason, by starting the MessageCatcher before printExec.
- Highlighting loop: lengthen it to a minute, so that a returned 0 can only mean it was stopped.
- timedOutRunsOnce: count how often the formula asked for its record from the stopping point onward; it should be once.